Raw H.264 inputs can only be muxed at one constant frame rate, given by ":fps=" or the global -fps. Variable-frame-rate footage therefore comes out with wrong timing. Users want to pass a per-input ":timestamps=" file listing each frame's time, in the v2 format mkvextract writes, so such footage keeps its original timing.

Today Mp4Input holds the path, the fps text, the par text and an optional "video"/"audio" selector. Parsing turns these into an Mp4Track, which carries an optional Rational fps for raw H.264, a par and the selector. The only timing a raw elementary stream can get is that single rate, so a varying-rate stream cannot be described. I add a timestamps string to Mp4Input for the ":timestamps=" option. I also add a matching field on Mp4Track, so the writer can read each frame's time from the file instead of spacing samples evenly. I keep it as a path string and leave it unparsed at this stage, mirroring how fps and par stay as text in Mp4Input. That way parse errors probably surface where the file is actually used.

Other parts have to follow. The option parser must recognise ":timestamps=" and carry it into the track. The H.264 import path must read the v2 file and build per-sample durations from it. I still need to decide what happens when both fps and timestamps are given, and when the file has fewer or more entries than there are frames. Tests should cover parsing of the option into both structs, correct sample durations from a small timestamp file, and a clear error on a count mismatch.